Session has grown too large. Besides the settings, the form and the parameter and result-table handling, it also does the per-operation work: the backup and restore of the open database, the run marker, the run journal around an operation, the count of evaluations, the run clock, the best criterion so far and the list of files written. This framing should sit in its own place so that Session shrinks and the framing can be reasoned about and tested on its own. Behaviour must not change.

Today this file holds the write-back of the parameters and a set of thin wrappers: backup, restore, restoreTables, backupClosed, restoreAll, restoreAfterFailure and putBackStoredResults. Each forwards to the free functions from paramdb/backup.h, most passing db and runMarker, plus a lambda that appends each line to logList. restoreAll and restoreAfterFailure also call parameterValuesChanged afterwards. None of this depends on the parameter or result-table tabs. It belongs with the rest of the operation framing, which right now lives on Session: journaled, BusyScope, evaluationCount, runClock, bestSoFar and haveBest, filesWritten, and the runMarker that is held from the backup until the tables are restored or kept. I am moving all of it into an operation runner that Session owns, plus a separate progress state for the chart's count. I could keep the wrappers and just change what they call. But then Session would still have to expose runMarker and its logging, and the split would stay half-done.

In this file I delete the wrappers, drop the backup.h include, and reduce the header comment and section title to "write-back". writeParameters stays as it is. Elsewhere, callers of the old methods need to move to the runner. That includes FilesWrittenNote, startOptimization and the tests that use Session::BusyScope, which now need OperationRunner::BusyScope taking s.operations(). The runner must still call parameterValuesChanged after restoreAll and after restoreAfterFailure, and it must keep logging through logList. The tests should pin down that stop requests are seen inside a busy scope and that command-line keys are not applied while one is open. A restore after a failure should still refresh the parameter values.